The PowellHybrid test that compares bubble- and dew-point solves against cminpack only shows that the two solvers agree. Its closing check counts attempts, so it always comes out at 10000 whatever happens. If both solvers gave up in the same way on every case, the test would still pass and the comparison would cover only failure paths. The test should also show that most of these solves actually converge. It also needs to keep working now that the cminpack reference solve no longer sits in the public numerics header.

Right now each bubble and dew case goes through `both_agree<N>`, which probably runs `solve` and the cminpack reference and compares them. The loop adds 2 to `solves` per iteration and ends with `EXPECT_EQ(solves, 10000)`. That expectation is fixed by the loop bounds: two systems, 2500 iterations, two solves each. So it proves nothing about the outcome. The inputs are deliberately rough: compositions range from -0.05 to 1.05, bubble starts from -20 to 200, and every third dew start is random rather than from `dew_start`. Some failures are expected, but nothing guards against all of them failing.

I will keep the result of our `solve` in hand, compare it with `solve_with_cminpack` through `same`, and count the cases where `status.info == 1`, MINPACK's converged code. Then I expect more than 9000 of the 10000 to converge. A threshold with slack fits better than an exact count. The exact number depends on the random starts and on floating-point detail. An exact count would break on harmless changes, while "most converge" is the property that matters. The failure messages stay as they are, with the system name, the composition and the start.

`solve_with_cminpack` and the `hybrd_solve`/`reference_norm` bridge are leaving `numerics.hpp`, which will carry the Brent helpers instead. The reference is a test concern, so this test must include `thermo/cminpack_reference.hpp` to reach it. Other users of `both_agree` or of the reference, such as the norm test below, still need a look so that they build against the new header. The test should pin down three things: agreement on every case, a high convergence rate, and that the counter reflects real convergence rather than attempts.